Vantor can scan, recover and carve from a source, but it cannot copy a failing or slow disk into an image file first and then recover from that copy. Users want an `image` command that writes the sectors to an .img file which the other commands accept as a SOURCE.

The main entry point dispatches subcommands through a table of name-to-function pairs: lost, scan, recover, raw and demo. The overview text printed to users lists one line per command. The new ImageCommand is already declared in the commands header and has its own implementation file. What remains is to make it reachable. Nothing dispatches "image" today, so I add an entry to that table and a matching line in kOverview. The line goes after raw and before demo, and its column lines up with the others.

The description has to be true of the help text in the new file. The command copies sectors into an image file that other commands read back as a source, so "copies the sectors into an image file to recover from" fits. I leave --split, --range and --resume to the command's own help. A test should check that "vantor image --help" reaches the command's usage and that the overview lists image.